The biorhythm chart disagrees with the rest of the suite about dates. The date fields and TM take every year divisible by four as a leap year, so 29 February 1900 is accepted as a date. The chart, though, returns nothing when that date is selected, and its days around late February 1900 skip that day. The chart should use the same calendar as everything else, so any date the fields accept gets a full chart.

Right now `ChartDays` builds a QDate from the selected date, returns an empty list when `isValid()` fails, and gets every neighbour and every "yesterday" through `addDays` and `fromQDate`. QDate uses the Gregorian calendar, where 1900 is not a leap year. So a date that `numerology::DateRule` accepts, such as 2/29/1900, is rejected here, and a chart centred nearby goes from 28 February straight to 1 March. I could keep QDate and add a special case, but that would leave two calendars side by side. Instead, the numerology dates code gets `DaysInMonth` and `AddDays` under the same divisible-by-four rule. `ChartDays` then checks the selection with `DateRule(...).ok` and steps with `AddDays` for both the day and its yesterday, and the QDate include goes away.

`AddDays` has to handle month and year rollover in both directions, and a zero offset must return the date unchanged. Tests should show that 28 February 1900 plus one day is the 29th, that 1 March minus one is the 29th, that 1901 still has 28 days in February, and that offsets cross the year boundary correctly. For the chart, a test should use a birthday of 12/25/1899 and a selection of 2/29/1900. It should check 31 days running from 2/14 to 3/15 with the selected day in the middle, and meters of 30, 78 and 50. It should also check that 2/29/1901 gives an empty chart.